Several GUI test cases each open and settle their own audio file just to check one small thing. That setup cost adds up across the suite. In the menu tests, the "Reset Grid Nudge" enabled-state check and the "Reverse" check-mark check should share one opened file, while both behaviours stay just as fully covered.

Right now the menu tests have two separate cases. The first opens the default `writeClicks()` file and checks that "Reset Grid Nudge" starts disabled, becomes enabled once the grid is nudged, and after triggering it brings `gridShiftQuarters()` back to 0 and is disabled again. The second opens a separate `writeClicks("44100-2-clicks-4s.wav", 4)` file, triggers "Reverse", waits until `isReversed()` holds and `isReversing()` is false, and expects the action to be checked. Each case pays for its own open-and-settle, and the checks don't conflict.

I'll fold the reverse steps onto the end of the nudge case and rename it so the name covers both. The nudge has already been reset by that point, so the store is back to an unshifted grid before reversing. The reverse steps will then run on the default clicks file rather than the 4 s one. That is probably fine, because the toolbar's reverse test also uses `writeClicks()`. I'll keep the `ASSERT_TRUE(waitUntil(...))`, so a reverse that never settles still stops the test before the check-mark expectation. The merged test has to keep pinning down all three reset states and the checked state once reversing finishes.